The editor only comes at one fixed size, which is too small or too large on some screens. Users want a size choice, sitting just below the language toggle and always in front of the content. The editor should also stay sharp and fast when scaled.

Right now the editor keeps the language toggle as its topmost child, and the tests check that it is the last child both at the fixed size and after switching language. I plan to add a size chooser at 263,32, directly below the toggle at 263,14 and the same 38 by 14. It has to sit above the toggle in the child order, so the toggle becomes second-to-last and the chooser last. Whatever rebuilds the content after a language switch probably has to bring both back to the front in that order. Both tests should check this order, and the layout test should also check both sets of bounds.

Once the size can change, FerrikContent::paint becomes a problem. It caches its background picture only when the physical pixel scale is exactly 1 and redraws everything otherwise, so scaled sizes lose the cache. Instead I'll keep the picture on the device's own pixel grid. It gets rebuilt when the placement changes as well as when the language changes, and it is drawn through a transform. When the bounds don't land on whole device pixels, the picture needs a transparent ARGB image rather than RGB. When no usable grid exists, painting falls back to drawing directly.